In depth-averaged runs where the water level is moved by continuity (F 36 1), the surface over a river bend with a steep bank does not settle. Even with a flat surface, the face fluxes send water from the point bar to the pool and back in turn, and the surface rocks until it breaks up.

A still, flat surface over an uneven bed should drive no flow. The face fluxes should respond to differences in water level, as the momentum force already does, and not to differences in depth. Runs under F 36 2 should behave exactly as they do now.

Today column_iface and column_jface compute the Rhie-Chow face flux from pressure[i][j][0] alone. They read four column values for face_gradient and pass the difference across the face to rhiechow_flux. Under F 36 1 that pressure is the column depth, rho g h. The momentum force in flow2d/gradterms2d.cpp, however, is driven by the level, rho g (h + z_b). The interpolated face velocity therefore balances one field while its pressure correction uses another. Where the bed is flat the two differ by a constant and nothing happens. Where the bed curves, as on the bank of a bend, the depth has the bed's curvature even under a flat surface. The correction then pushes water across the face although the level gives no reason to, the sign alternates, and the surface oscillates.

The cause is that the fluxes see depth where the momentum equation sees level. I will give the face-flux code a driving pressure for each column. Under F 36 1 this is the stored pressure plus WATER_DENSITY * GRAVITY * bed, where bed is the mean of the four corner bed heights zc[..][..][1] around the column: (i, j), (i-1, j), (i, j-1) and (i-1, j-1). When surface_by_continuity() is false it returns pressure[i][j][0] unchanged, so F 36 2 keeps its current behaviour. In both functions a small lambda standing in for p keeps the calls to face_gradient and rhiechow_flux readable. The gradient and the direct difference p(i+1, j) - p(i, j) must use the same field, otherwise the Rhie-Chow damping term compares inconsistent quantities.

I could instead store the level in the pressure array itself. But the pressure field is probably read elsewhere as depth, by the momentum terms and by output, so changing what it means is riskier than adding the bed only where the fluxes are formed. Computing the bed on the fly costs four reads per column per call. That is cheap, and it cannot go stale if the bed moves through sediment transport.

The main edge case is the index range. face_gradient always receives p(i-1) and p(i+2), because the arguments are evaluated even when forwardP or backwardN means the value is not used. At i == 2, p(1, j) therefore reads zc[0][j][1]. At i == xnumber-1 it reads column xnumber+1. The same holds along j in column_jface. I still need to confirm that zc is allocated and filled for those boundary rows, or the bed there will be garbage. Such a value would likely be harmless when weighted out, but it could still produce NaNs.

Other parts move with this. The depth-averaged pressure correction now stores each column's water as its level rises when running transient under F 36 1. The grid points are moved by the stored rise of the surrounding wet columns. The check on whether sections carry the inflow also treats F 36 2 depth-averaged flow as storing water. Those changes rely on face fluxes that no longer invent flow over a curved bed, so this fix should land together with them.

A test should set up a still, flat surface over a bed with a steep cross-slope, for example a bend bank, under F 36 1. It should then check that the face fluxes from column_iface and column_jface are zero to round-off and that the level stays flat over many steps. A second case should confirm that under F 36 2 the fluxes are identical to what they were before. A third should run the meander and check that the surface stays smooth instead of breaking up.